In the Open and Save As file dialogs, typing a folder path into the name box and pressing Enter does enter the folder. The completion list for what was typed stays on screen, though, and it holds the keyboard. Because of that, the first Escape only closes the list, and the user has to press Escape a second time to cancel the dialog. One Escape should close the dialog right after a typed folder is entered.

RunFileDialog already hides every QCompleter popup it finds among the dialog's children, but only after exec() returns. That handles the case of Enter accepting the dialog, where the dialog is kept for reuse and the list would otherwise hang over the main window. When Enter lands on a folder, the dialog doesn't close. It just changes directory, the name edit's completion list stays up holding the keyboard, and Escape goes to that list first. QFileDialog gives me no public signal tied to this kind of entry. The list's model does react, though: the dialog's internal QFileSystemModel, found by the object name "qt_filesystem_model", emits rootPathChanged when the folder changes. I'll connect that signal to a helper that hides all the completer popups. The same helper will replace the loop that runs after exec(). I'm tying the connection to the local thisUse object so it lasts only for this run, and it won't pile up on a dialog that gets reused. If the model isn't found under that name, the connection is skipped, the present behaviour stays, and nothing breaks.

The test should cover both the open and save dialogs. It should type a folder path key by key, then send Enter and Escape through the window handle the way a keyboard does, so they reach the popup while it is up. It then checks three things: the directory becomes the typed folder, no completer popup is visible afterwards, and a single Escape closes the dialog.